Reading adb's words is split between two places. Some readers sit in the device layer, but the version-clash reader and the readiness-from-answers logic live in engine startup code, so device code cannot use them without depending on the engine. The console-driven checks also need to know three more things from adb's output: whether "adb connect" found the connection already there, whether "adb version" actually ran, and which state "adb -s SERIAL get-state" reported. All of this should be readable from one place.

Today the engine startup source has FindAdbVersionClash, which uses std::from_chars to pull the server and client numbers out of "adb server version (N) doesn't match this client (M)". It also has IsGone and ReadinessFromAnswers, which look up the serial through ParseAdbDevices and check for the "OKAYOKAY" prefix before the getprop value. None of these touch the engine. They are pure functions of adb's text, just like ReadInstallAnswer and AdbConnectComplaint in the adb output header. So I am moving their declarations, AdbVersionClash and DeviceReadiness with them, into that header, and their bodies into its source along with the charconv include. The startup header will include the adb output header, so AdbVersionClashLine, the probes and DeviceGoneText keep seeing the same types and their callers compile unchanged. Adding the new readers in the startup code instead would force device-level code to include the engine, which is the wrong direction.

There are three new readers. ConnectFoundItThere looks for "already", because adb says "connected to" the first time and "already connected to" after that. HoldsAdbVersion looks for "Android Debug Bridge version". ReadDeviceState is where the edge cases are. It works line by line, trims trailing carriage returns, spaces and dots, and strips an "error: device " prefix. Only a line that is exactly "unauthorized", "offline" or "device" counts as a state. That means "error: device 'SERIAL' not found" and an echoed command line both give an empty result.

Tests should pin down the following. "error: device unauthorized." with CRLF line endings reads as unauthorized. The not-found error gives an empty result. A plain "device" line reads as device. "already connected to" differs from "connected to". The existing clash and readiness tests should pass from their new home. The test and build lists still need a look.